The record bar's keys (for example Ctrl+S to save) do not act at once. A key press only clicks the button after a short delay, so anything that checks the record right after the key still sees the old state. The keys should act immediately, work anywhere in the main window, and be off while their button is disabled, so Esc still closes an in-place editor when nothing is being edited. The help should still list these keys as the menus show them. The main-window tests that press these keys must hold up when another window, such as the first start's help or an index progress window, takes the focus.

Today each keyed navigator button gets its key through the button's own setShortcut. A button's shortcut does not click it at once: it animates the click and fires later. So in TheRecordBarHasKeys, a keyClick of Ctrl+S followed straight away by a check of table.State() can still see Edit. A disabled button ignores its key, which is why Esc is free when no record is being edited. I want to keep that behaviour.

The fix is to give each keyed button a QShortcut owned by the bar, named after the button, whose activated signal clicks the button only if it is enabled. UpdateButtons then enables or disables each shortcut to match its button, so Esc stays free when no record is being edited. I prefer this to waiting in the tests, because the delay would also be felt by users. A side effect is that the buttons no longer carry a shortcut. TheHelpNamesTheShortcutsAsTheMenusShowThem, which collects button->shortcut() from the navigator's QToolButtons, would then find nothing for the bar. It has to collect the navigator's QShortcut children and read key() in native text instead, so that checks like "Strg+Pos1" still find the key.

Because a key now only works when the main window is really active, focus matters more in these tests. On the first start a help window comes up and takes the focus. So before show() and activateWindow(), EveryMenuAndItemHasItsOwnAltLetter and TheRecordBarHasKeys close window->HelpWindow() if there is one. The input fixture's StartEntering in the other test file does the same. In TheRecordBarHasKeys, saving the first record builds the full-text index with a progress window in front. After that save I activate the main window again and wait with qWaitForWindowActive before typing "x", or the keystrokes would go elsewhere. The test file also needs the QShortcut header. It also includes RecordPage.h, probably for something the tests use from the record page. I should confirm that it is really used.

The tests should pin down a few things. Ctrl+S moves the table straight to Browse, with one record. Typing into the title goes to Edit, and Escape leaves it. The help names every bar key exactly as its native German text. A disabled button's key does nothing. One more point: connecting the button's destroyed signal to the shortcut's deleteLater keeps a shortcut from outliving its button.